The "bring the open one forward instead of opening a second" behaviour for single-instance windows is private to the master-commands source file. Other command handlers that want one window of a kind would have to copy it. It should be a shared helper beside `centreOver` so every single-instance window behaves the same way.

Right now this file keeps a template `raised` in an anonymous namespace. Given a `QPointer<Window>&`, it returns false when the pointer is null. Otherwise it calls `raise()` and `activateWindow()` on the window and returns true. The "options" handler uses it through a static `QPointer<OptionsWindow>`, so a second command only brings the existing window forward. The logic is generic, but being file-local means any other single-instance window elsewhere would need its own copy, and the copies would drift apart. I'm moving it into the shared header next to `execModal`, `setModalHook` and `centreOver`. There it gets the clearer name `raiseIfOpen` and a comment that states the contract.

It becomes a header template, because it has to work with any QObject-derived window type through `QPointer`. The body must not change. A null or destroyed pointer still returns false, so the handler creates a fresh window. Callers in this file switch to the new name. Other files may have similar hand-written raise logic that could adopt it, but that still needs a look. A test should pin down two cases. With no window open, the command creates one. When it is issued again, no second window appears and the existing one is raised.